The help for the `items` and `item` commands says description offsets are six hex digits. ROMs of 16 MiB or more, up to the 32 MiB a cartridge holds, need seven. The help also doesn't say what happens to fields that aren't given. Users should get an accurate description of both.

The help table still says a description offset is six hex digits, both in the `items` listing and in the `item` editor's checks. An offset of 16 MiB or more takes seven hex digits. Files longer than 32 MiB are now refused in `identifyRom` with the `TooLarge` verdict, so seven digits is the real ceiling and eight never arises. I'll reword the `items` text to say offsets are six digits and seven from 16 MiB on, and the `item` text to say one to seven digits. I still need to check that the listing's formatting and the option parser really behave this way.

The `item` text also leaves unclear whether fields that aren't given get re-checked or rewritten. I'll state that only the given fields are checked and written, and the others keep their bytes. Tests should cover two things. First, on a ROM of 16 MiB or more, an offset at or above 0x1000000 should list as seven digits and be accepted by `--description-offset`. Second, `item` with only `--price` should leave the pocket, value, offset and name bytes untouched.